Export commits that get killed leave hidden ".old" copies of the earlier export in the output folder, and the next export does not always clean them up. One that sits beside the killed export's newer file is kept for ever. On drives whose rename cannot refuse to replace (exFAT, FAT, some network shares), an earlier export that was only set aside may never be put back. The sweep should restore a set-aside file wherever its final name is free, with or without that rename, and drop it once the killed export's newer file stands in its place. It must still keep the copy beside a folder or an older file.

Separately, a streamed-out layer whose source has since moved must not be exported as silence while the export reports itself complete.

The sweep in RemoveStaleExportTemporaries handles a set-aside file, the earlier export's file renamed to its temporary's name plus ".old", in three ways. If the final name is free, it restores the file through RestoreAside. If the aside is a second hard link of the final file, it removes it. Anything else keeps it, including the newer file the killed export had just moved in. The existing test case "beside the killed export's newer file" even expects the aside to stay, so every killed commit on a drive with hard links leaves a hidden copy behind for good.

The fallback in RestoreAside is also suspect. When renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS, it gives up if the symlink_status check sets an error code. That call reports a missing name as an error, so on exactly the file systems the fallback exists for, a free name probably reads as taken and the earlier export is never put back. I want the fallback to go by the status type alone: only not_found means the name is free. The sweep's own branch should be ordered the same way, with not_found meaning restore, any other error meaning skip, and otherwise the removal checks.

To drop an aside the newer file superseded, I considered comparing contents. But the killed export's file differs from the earlier one by design, so contents tell nothing. What does hold is that only a fully written temporary is ever renamed to a final name. So a regular file there whose modification time is at least the aside's is the killed export's finished file, and its own commit would have removed the aside anyway. I use greater-or-equal so that coarse timestamps on FAT do not keep a copy that should go. A folder at the final name, or an older regular file, still keeps the aside, because that may be the earlier export's only copy.

Testing the no-flag path needs a seam. I will route the rename through a function pointer, with a setter that tests use while no export runs. It resets to the real renameat2 wrapper when given null. The sweep test then runs every case twice, once with a stub that fails with EINVAL. I will add OlderFile and Folder cases and stamp the newer and older files five seconds ahead and an hour behind the aside. The final name is only read when it is a regular file. A job-level test should plant a dead export's aside beside a newer Cue.wav and run two exports. It should check that no ".old" name remains anywhere under the folder and that Cue.wav is a RIFF file. Several tests build the same mixdown request, so I will pull that into a small helper.

I also want to pin down the streaming case. The setup uses three layers, a one-second stream window, and the playhead at zero, so StreamVoicesNearPlayhead releases the two far voices. I then move their sources and clear the decoded source cache so nothing can reload them. For AAF only, WAV only, and both, the status has to read "Export incomplete" with the file count and "2 clips left out". Each missing clip has to be named in the log, with no essence or clip file written for it, while the near layer's files still appear. Whether the export job already counts and reports these needs a look. If it does not, the job's status text has to change as well.

Each case must restore the stream window, empty the voices and project, and clear exportDone, so the shared live engine stays clean for later tests.